The capture window ("digitora") does not size itself to the screen it opens on. On small screens such as 800 x 600 it can overflow, and its side panel cannot be reached. It should open at 1200 x 800 where the screen has room, and otherwise fit the screen it is on, at every showing. Where the screen is too low, the side panel should scroll so every control stays usable.

Today CaptureWindow sets a title and accepts drops, then builds a splitter with the image scroll area on one side and createSidePanel() on the other. Nothing fits it to the screen it shows on. The other windows are moving to a shared room helper from common/ui/screenroom.h: a RoomKeeper that calls a layOutForRoom(const ScreenRoom&) callback, plus helpers such as fillRoom. I'll follow that pattern and add a public layOutForRoom. It calls placeInRoom with a preferred 1200 x 800, so the window gets that size or the room that is available. Unlike the main window and the graph window, the capture window should not fill the screen. I'll also create the keeper with Showing::ByKeeper, which probably means the keeper itself handles the showing rather than the window calling showing() explicitly. That still needs a check.

At 800 x 600 the side panel is taller than the window, so I'll wrap it in a QScrollArea. The scroll area gets no frame, no horizontal bar, and a resizable widget. Its minimum and maximum widths are the panel's own limits plus the scroll bar extent, so the splitter keeps giving it the same space. Tests should check three things: the window size on a large room, clamping on an 800 x 600 room, and that the panel's controls are still reachable inside the scroll area.